The dialog gallery used by scripts/render-dialogs.sh can only show the shred confirmation, settings and progress dialogs. The free-space wipe's confirmation and progress dialogs have no way to be displayed filled in, so their pictures cannot be rendered the way the others are. The gallery should also accept "wipe-confirm" and "wipe-progress", each showing its dialog with plausible figures for the usual few seconds. Clicking OK on the wipe confirmation in the gallery must never start a real wipe of any drive.

Today the gallery takes a dialog name and an optional number of seconds. It builds one of three shred dialogs with sample data and keeps it on screen through Serve(seconds) so the script can take its picture. The progress case already shows the pattern I need for a modeless dialog: create it, push it into a believable state, then serve. The two wipe dialogs have nothing like this, so I am adding two more branches and updating the usage line and the header comment to list them.

For the confirmation I fill a WipeTarget with the figures a user would read: volume D:, NTFS, about 25.3 GB free of 100 GB, and a write rate so the time estimate has something to show. CWipeConfirmDlg is modal, so DoModal blocks the way a user would see it. The risk is that someone clicks OK during a render. I set the dialog to name D: but give it a network path, \\gallery\share\, as the Root. A wipe refuses a network root, so OK writes nothing. I am relying on that refusal, and I will check that the wipe engine really rejects a remote drive type before doing any work. I also say this in the header comment so no one later "fixes" the root back to D:\.

For progress I make a shared WipeJob on D:\ with 9.8 GB of the 25.3 GB done. I set the fill start 70 seconds in the past so elapsed time and remaining time show real values, and put the job in the Filling phase. The dialog is created from IDD_WIPE_PROGRESS and shown, then Serve runs it. No job thread is started, so nothing is written. This needs <memory> for make_shared. The real test is the rendered pictures themselves: readable figures, and no file created on any drive.